A find cannot run prove members beside its search members yet. Running them would decide, length by length, whether each S-box and its inverse has a shorter program, and would mark the first found program as shortest. Users should be able to switch this with `--prove on|off`, defaulting to on. A resumed find must keep whatever choice it was started with, so the setting has to survive in the find's directory. Older find directories, which hold no such record, must still resume, and they resume without provers.

Today the find definition is built from the named S-boxes, the variants and the limit settings. `save_definition` writes `limits.txt`, `sboxes.txt` and `variants.txt`, and `load_definition` reads them back, rewriting them if any is missing. Nothing records whether prove members take part, so on resume the choice would be lost. `find_definition` is gaining a `proving` flag and a list of `prove_target`s. `define_find` therefore takes a `proving` argument, defaulting to false so that existing callers stay as they are. When the argument is true, `define_find` fills the targets from `prove_targets(named)`, so the targets always follow from the S-boxes and never have to be stored.

I keep the choice in its own small file, `provers.txt`, holding exactly "on\n" or "off\n", and `save_definition` writes it. I considered two alternatives. Folding it into `limits.txt` or `variants.txt` would change formats that other tools parse. Storing the target list would duplicate data that can be derived. On load I read the file only if it is present. If it is absent, the flag is false, because a directory from before this feature had no provers. Any content other than the two exact strings is a data error that quotes the text through `printable`, so a corrupted file is reported instead of being silently treated as off.

One edge case I have left open: an old directory that has all three files but no `provers.txt` is not rewritten, since the rewrite condition still checks only the original three files. That should still work, because absence already reads as off. `set_up_find` refuses a resume when `--prove` contradicts what the directory stored. Tests should cover these: the file round-trips both values, a missing file loads as off with no targets, a bad file gives the error, and proving fills `provers` from the S-boxes.